Loading an archive period can hang forever if the archive directory contains something that carries an hour file's name but is not a regular file, such as a FIFO or a device node. Opening it for reading waits for a writer that never comes, so the whole load stalls. Anything that is not a regular file should be skipped so the load finishes and still returns the records from the real hour files around it.

Right now HourFileReader::open sets the file name and calls QFile::open with ReadOnly, then reads the whole content if the size is under kReadWholeLimit. On a FIFO, open() itself blocks until a writer appears, and a device can block on read. Nothing checks what kind of file the path names, so one stray special file with an hour-file name stops loadPeriod indefinitely.

I'll put the open into a separate helper, openRegularFile, declared in the header so other readers can use it. It returns an empty string on success or an error text otherwise. Checking with QFileInfo first and opening afterwards leaves a window where the path could be replaced, and a plain open on a FIFO would block anyway. On Unix I'll call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO comes back at once. Then fstat on that descriptor, refusing anything that is not S_ISREG. Only then does QFile adopt it through the fd overload with AutoCloseHandle. Every failure path closes the descriptor itself, and a failed ::open reports qt_error_string(errno). Other platforms fall back to QFileInfo::isFile plus a normal open. O_NONBLOCK on a regular file does not change how it reads. HourFileReader::open returns false when the helper's result is not empty.

The test makes a FIFO named after one hour and a real record file for the next. It runs loadPeriod on a worker thread with a 10-second limit. If the load is still stuck, it opens the FIFO as a writer to free it, and the test fails. The load should return exactly that one record.